Adding or subtracting large resource bundles can overflow the integer counts in cGameResources, wrapping to nonsense values such as negative stock. Counts should stop at the largest (or smallest) representable value rather than wrap, so that huge configured amounts stay sane.

Today operator+= and operator-= on cGameResources apply plain += and -= to the m_items entry for each item of rh, then call validate() and changed(). With vrx::Int, adding something like 2147483647 to an existing Wood count of 4997 overflows. That is undefined behaviour for signed integers and in practice wraps to a negative count. I want these two operators to clamp at the type's limits instead. The unit code is getting shared saturating helpers in UnitNumbers.h for the same problem in price and ppl sums, so I include that header and use addSaturated and subtractSaturated here. Writing the check inline would duplicate logic that is already shared.

validate() still runs afterwards, so any per-resource limits are still applied on top of the clamped value. The test should add 2147483647 Wood to an existing stock and expect exactly 2147483647 back, not a wrapped value.